The demo card's determinism test only compares Settings.prm, Translation.prm and two datalogs between two cards made from the same seed. The card's other files, the gauge, PWM loop and screen files, are not checked. A nondeterministic placeholder in them would go unnoticed. The test should cover them too.

Today TheSameSeedWritesTheSameBytes builds two demo cards from one seed. It asserts the file lists have the same size, then compares the bytes of a fixed set: Data/Settings.prm, Data/Translation.prm, Logs/Datalog1.Dsh and Logs/Datalog3.Dsh. Meanwhile the dash's own files are getting more attention. The placeholder writer is becoming a shared dashFilePlaceholder, with a dashOwnFileNames list. The backup test now treats Maths.prm and Screen3.scn as optional and PWMLoop.prm as required. So the demo card's GaugeParam.prm, PWMLoop.prm, screen1.scn and screen2.scn matter, and their bytes should be reproducible from the seed as well.

I'm adding those four files to the list the loop compares, keeping the existing QFile comparison. I'm leaving out the optional Maths.prm and Screen3.scn. A card may lack them, and the backup test removes them, so checking them here is probably not wanted. I still need to confirm the demo card writes the four paths with exactly this casing: lowercase screen1/screen2 in Data/. Otherwise opening them fails instead of comparing.